The single-frame command should stop silently replacing a picture already at the output path, and replace it only when the user passes --overwrite. The test helper that renders frame 1 to the same scratch file for many option sets must keep working under that rule.

Today ourRgb always writes to s / "ours.png" and runs "frame <video> --number 1 -o <out> <options>", expecting exit code 0. It is probably called several times per scratch folder, once for each option set compared against ffmpegRaw's output. Once the frame command keeps an existing file, which is what the atomic writer does without replace (it fails with EEXIST), the second call in a folder would fail. Worse, QImage could then read back a stale picture made with other options.

I could give each call its own file name built from the options, or delete ours.png before each run. But the options text holds spaces and dashes, and deleting first would leave the replace path untested. Passing --overwrite states the intent directly. It must also be harmless on the first call, when nothing is there yet. The test should still require exit 0, so that each comparison reads the picture made with its own options.